The kinematic matrix is assembled from a single global model store, so it can only ever describe whatever model happens to be loaded there. That makes it impossible to build the matrix for a model held anywhere else, whether in a test fixture, a second open document or a candidate edit, and it hides the function's real input. The matrix should be built from whichever model the caller supplies, with the same result as today for the same data.

Today KinematicMatrix takes only the envelope and the prime field. It reads modelStore.memberCount, modelStore.members, modelStore.nodes and modelStore.sections directly. It also calls RestrainedDofs with just the envelope size, which probably reads the same global internally. The dependency on the model is real but invisible in the signature, and that is the problem. The same pattern is being removed elsewhere: reference resolution, MemberDirectionOf, the support-reaction sums and the deflected-shape builder all take the model or the analysis result as a parameter now.

I'll add a const Model& as the first parameter and route every read through it: the member loop bound, the member and node lookups via node1Index and node2Index, and the section passed to FormSectionProducts. RestrainedDofs has to take the model too, so apply_supports changes alongside this. The include moves from model/model_store.h to model/model.h. I could fetch the model inside the function from some accessor, but that would keep the hidden coupling, and passing it explicitly matches how the neighbouring functions are being reshaped. A const reference is enough because nothing here writes to the model.

Callers of KinematicMatrix must now pass the model they already hold. I still need to check each call site and any header declaration. The arithmetic is unchanged: the dx and dy residues, lengthSquared, and the AddOuterProduct calls gated on products.ae. A test should build a small frame in a local Model, with no global populated, and check that the residue envelope matches what the old global-based path produced for the same members and supports.